Closing the game mid-play loses it: there is no way to pick up where you left off. The game should be saved when it is quit and resumed later at the same level. It should also keep how many kittens were still needed to reach the next level, so progress is not lost or reset.

Today brindle2Difficulty only lets the level be set with SetLevel, which probably also resets the count of kittens still needed. KittensToNextLevel is only a getter, and KittensRescued lowers that count. A resumed game sets its level first and then has to take up the count it had when saved, so I am adding a setter overload of KittensToNextLevel that just assigns m_kittensToNextLevel. The save and resume code should only call it after SetLevel, and not at the maximum level. I am also adding Kittens(p_level), which returns m_levels[p_level].kittens, so that a saved count can be judged against what each level asks for.

Kittens fails with its own error string when p_level >= m_noOfLevels, matching how SetLevel reports that its level is out of range. The test should pin down each level's kittens, that a count set after SetLevel carries over into KittensRescued (and then raises the level), and the out-of-range error.